Sending SIGTERM or SIGINT to the node while a scan is still running makes it abort on Qt's "context" assertion instead of exiting cleanly. Stopping should end the node normally with exit code 0, even mid-scan, so service shutdowns and Ctrl-C never look like crashes.

Today the test marks the "SIGTERM during a scan" and "SIGINT during a scan" rows with QEXPECT_FAIL (Abort), because the node aborts. The cause is that continuations in the command bus and its commands are attached with a context object (`then(this, …)`, `then(&bus, …)`, `onFailed(this, …)`). When the bus is destroyed during shutdown while the scan's future is still pending, Qt 6.4 asserts once that future finishes. The same pattern appears in `BackgroundServices::start`, the sync commands, and `DebugHttpServer::handleRequest`, so all of them need the same fix.

I could try to keep the bus alive until every pending future settles, but that makes shutdown order harder to reason about. Everything already runs on the single event-loop thread, and each continuation already checks a QPointer guard such as `self` or `guard`. So I drop the context arguments and let those guards do the work, leaving a comment in `DebugCommandBus::run` that explains why. A continuation that runs after the bus is gone still gets the "bus_gone" or failure envelope. Finally, I remove the QEXPECT_FAIL lines so the test requires NormalExit and exit code 0 for both signals during a scan.